When an invoice is paid through a bank payment plan, the bank voucher opened from the invoice does not arrive with the plan's bank and account number filled in. The user has to re-enter them. The voucher should be prefilled from the plan and carry the full amount unrounded. For a plan that is not a bank plan, the voucher should still ask for the bank details.

The header already exposes OdemePlaniTipi and OdemePlaniHesabi, which read ODE_TIP and HESAP_KOD from ODEPLAN. A bank payment needs both the bank code and the account number. I also want it to yield nothing unless the plan is a bank plan. So I'm adding a small lookup that filters on ODE_TIP = 'B' and returns HESAP_KOD and HESAP_NO, both trimmed, with both empty otherwise. I prefer that to calling the type and account lookups separately and combining their answers at each caller.

The bank voucher's entry point reads a request key. I'll build it in one function so the sales and purchase forms don't each assemble it. The fields go in the order source kind, side, voucher kind, amount, account number, bank code, account code, document number, source number, joined by tabs. NET_TUTAR goes out with 17 significant digits in C form, so it is neither rounded nor localised. The sale number is written with no decimals. Tests should pin that field order, the unrounded amount, and the empty bank fields for a non-bank plan.